Suppose an app releases an event engine and then joins the teardown threads on its own main thread. The released engine's timing thread can be stuck waiting for the main queue to take a call it has queued. The main thread is busy joining, so nothing pumps that call and the join can hang. Once an engine is released, its still-queued main-queue calls should be dropped the way a pump would drop them, so that teardown finishes.

Today a synchronous call into the main queue goes in as a Queued entry that holds only the block and the `awaited` flag. If the caller is a thread that teardown is joining, and the joiner is the main thread itself, nobody runs or drops that entry. The caller never returns and the join never completes. The release already clears the delegate, so the block would do nothing if it ran. Dropping it does wake its synchronous caller, the same way shutDown's dropping does, and that caller then returns. I don't want to drop everything on the queue, only the calls from engines the app has released. So I'll give syncWithin and enqueue an optional `released` flag and store it in Queued.

I'll also add a static `dropReleased()`. It walks the registered main queues, and for each one bound to the calling thread it removes the entries whose flag is set. The blocks are destroyed outside the locks, because destroying one wakes its caller. The engine creates the flag and wires it into its SafeDispatch and its Machine, and the release sets it. The teardown join loops "wait unless awaited, else drop released" and breaks when nothing was dropped. A test should release an engine whose timing thread is blocked in a main-queue sync and then join from the main thread. It should check that the join returns, that the blocks of unreleased engines stay queued, and that the count returned is correct.